A task on a list shared with the user can't have its owner or assignee changed: the list's push carries neither, so the change never lands. The list page already hides both entries. The tasks pane decides this separately and should hide them on shared tasks too, even where those tasks accept other edits. Both places should follow one rule.

Today the list page writes the rule inline twice. `showAssignee` needs team members, a team task, `in.canEdit` and `!sharedListPage()`. `offersOwnerChange(node)` needs `canEdit(node)`, `deps_.teams.canEditNode(node)` and `!sharedListPage()`. The tasks pane gates owner and assignee on `in.canEdit` alone. That only holds while "editable" still means "not shared". Shared tasks are starting to carry done-flag and title edits through their sharing roads, so editability and shared status can drift apart. I'd rather name the rule once than keep separate negations in step. So I'm adding a free `tamlo::offersOwnerChange(mayEdit, onListSharedWithUser)` beside `contextMenuEntries`, and both states call it.

On the list page I pass the same inputs as before: `in.canEdit` for the assignee and the combined edit check for the owner, each with `sharedListPage()`. Behaviour there should not change. The tasks pane gets its own member wrapper, fed by `canEdit(entry)` and `entry.shared`. The pane test should pin down two cases. An editing member's shared team task, which can use the shared roads, offers neither owner nor assignee. An own team task still offers both. The fixture probably needs a team service that knows roles, so the team task reads as editable.